The line form of the dialog runner assumes a UTF-8 terminal, while the full-screen form speaks whatever character set the terminal uses. On a KOI8-R or Windows-1251 terminal it prints garbage and misreads typed Cyrillic. Cyrillic yes/no answers work only in a few letter-case spellings. Printed text can still hold bytes that an 8-bit terminal takes as C1 controls. While a password box is open, a typed password still shows in several cases: typed alone, behind a blank, with the verb in capitals, with tabs, or where an id belongs. Errors and refusals also repeat the line as typed. The line form should match the full-screen form's character set, accept yes/no in any case, and never show a password.

Today the line form converts everything it prints with Cp1251ToUtf8 and everything it reads with Utf8ToCp1251. The full-screen form meanwhile works in the terminal's own set, so the same program behaves differently in the two forms. I want one shared converter from charset.h, held as a function-local static, used both for what the form prints and for reading lines and box answers. In ShownInLineForm I convert byte by byte instead of passing the whole string to Cp1251ToUtf8 afterwards. That way I can decide per character: control bytes still become ^X, and a character the set lacks becomes '?'. So does a character the set has only as a byte from 0x80 to 0x9F, such as '›', which is CSI in Windows-1251. Otherwise a caption could still steer the terminal.

Because answers now arrive as Windows-1251, the yes/no tables shrink to single-byte lowercase forms. LowerAscii becomes a lowercasing that also covers 0xC0–0xDF, the Cyrillic capitals in that code page. This replaces enumerating mixed-case UTF-8 spellings, which missed combinations like "дА".

The password masking is the deeper problem. ShownAction masked only when Target resolved to a password control and the verb was exactly "set" or "type". Anything else went through untouched: a bare password, leading whitespace, "SET", tabs, or an id that does not parse. ShownResult then echoed the raw action inside error messages and refusals too. I will invert the logic: while a password box is up, nothing shows unless it is known to be harmless. A line that is not a dialog action is all asterisks. For an action, the verb shows. For verbs that take an id (set, click, select, text, enabled, checked, items, selection, progress), the id shows only if it names a control and its text equals std::to_string of that control's id. Every other character is masked. I keep this whole-line policy rather than extending the password-target check, because the target check is exactly what a malformed line slips past.

The masked line also has to reach results. I pass it into ShownResult only when a password box was up before the action ran, so I capture that flag before ApplyAction. For an error, I replace occurrences of the escaped raw action in the message with the escaped masked line. I also rewrite a leading "no control <id> " with the masked id. A result ending in "refused" prints as the masked line plus " refused". Reads keep their existing handling, which already gives only masks for a password box.

While I am in NoEcho I fix an ordering gap. Echo was switched off before the continue handler knew the quiet modes, and in the destructor it came back before that handler was cleared. A Ctrl+Z landing in between could leave the echo wrong after fg. I now register TakeBackOnContinue before tcsetattr on the way in, and clear it before restoring on the way out. The header comment on the line form needs the new wording about character sets, masking and '?', and the file comment should say the same.

Tests should cover several cases. With a password box open, "secret", " set 3 secret", "SET 3 x", tab-separated fields and "set secret x" must print no password characters, including in any error or refusal. "Д", "ДА", "дА" and "НЕТ" must answer correctly. ShownInLineForm must turn a Windows-1251 byte that maps into C1 under the active set into '?'. A valid id such as "3" must show, while "03" must be masked.